The emulator's playback modes are spread across loose booleans on T6510: playSidMode, realC64Mode, vblankTune and tuneHasPlayAddress. The rules built from them, such as which I/O can be read, whether ROMs are visible, whether a port write may bank memory, and whether raster or CIA drives play, are written out again at each site. These should be gathered into one place so they stay consistent and can be tested.

Each file tests the mode flags in its own way. writePort carries a block of PC-range checks for when code may bank a ROM over itself. remap uses !playSidMode for both I/O reads and ROM visibility. startTune derives the timer-A IRQ and raster enable from realC64Mode || !vblankTune. I'm moving the flags into a conventions member with playSid, realC64, vblank and hasPlayAddress fields. Rules of that kind become predicates: rasterDrivesPlay, ioReadable, romsReadable and portMaySwitch. Renaming the flags alone would leave the duplicated logic in place. portMaySwitch has to keep the exact bounds: PC >= 0xE000, the open interval 0xD000 to 0xE000, and 0xA000 to 0xC000, all skipped when realC64 is set or PC is at least 0xFFFE.

In the loop-skipping and quiet-jam code, playSidMode only gates sample-channel stepping, so those sites just read conventions.playSid. The test rigs that assign the flags directly need the same rename. Tests should check that a PSID vblank tune gets raster IRQ enable 1 and timer-A IRQ off, and that port writes from under ROM are still refused.